The code that turns a list of file paths into clipboard and drag data (a "text/uri-list", the "x-special/gnome-copied-files" copy/cut entry and the paths as plain text) is buried inside the search results model. Other windows and the desktop services that reach the clipboard cannot build the same data without depending on the search window. Dragging and copying files should produce identical data everywhere, from one shared place.

Right now the search results model file holds MakeFileListMimeData, declared in its header, plus a private fileUri helper that prefixes "file://" to the percent-encoded native path, keeping "/" unescaped. TSearchResultModel::mimeData calls it with cut set to false for drags. The function builds the URI list with "\r\n" separators, starts the GNOME entry with "copy" or "cut" followed by newline-separated URIs, and sets the text to the DisplayPath of each path. None of this depends on the model, yet anything else that wants to put files on the clipboard, such as copy or cut handled through the desktop services now being set up in RunProgram, would have to include the search model header. That is the wrong direction of dependency.

I move the builder and fileUri into a util header and source, named FileListMimeData, and drop the declaration and its comment from the model header. The model keeps mimeData and only changes the call. I keep the NativePath include here for now, since the file may still use it for other things, but that needs a look. Every other caller of MakeFileListMimeData has to switch to the new name, so I need to search for them. A test should check that the output matches the old behaviour exactly: the uri-list separators, the copy or cut first line, the percent-encoding of spaces and non-ASCII names with "/" left unescaped, and newline-joined display paths with no trailing newline.